The variant dialog's window has its own copy of the modal-window plumbing: event forwarding, redraw-or-close, and Escape handling. Other dialog and keypad views share a common base for this. Also, Escape and the window's close control do not go through the dialog's Close button handling. They should behave exactly like pressing Close, so the model ends up in the same state either way.

Today VariantDialogView derives straight from QDialog. It keeps its own App& and VariantDialog& references and its own Forward template, which runs a handler as one event and then redraws or closes. It also overrides reject() so that Escape closes the dialog storing nothing. That duplicates the ModelDialog base. I can't simply switch to that base as it stands, because its reject() only sets model_.closed = true directly and never runs the model's close handler as an event. For the variant dialog, Escape should mean CloseButton_Click(model_), whatever that handler does.

So I'll give ModelDialog a protected virtual hook for what the close control means to the model. Its default just marks the model closed, which keeps other views' behaviour. reject() will run the hook through RunEvent, and only when the model isn't already closed, so a dialog whose model closed through a forwarded click doesn't run close handling a second time. VariantDialogView then derives from ModelDialog<VariantDialog>, overrides the hook to call CloseButton_Click, and marks Render as an override. Its Forward and reject definitions have to go from the source file, and the constructor's member setup moves to the base constructor. Tests should check that Escape leaves the variant model in the same state as clicking Close, that other views still just close storing nothing, and that reject after the model has already closed does not run the handler again.